Remote starts are refused or misplanned in ways clients cannot make sense of. A MANUAL time without a date is taken on whichever day is nearest, so "22:00:00" sent in the morning lands on yesterday and is refused as past. A start whose countdown can no longer fire before its second still runs, and it is stamped before its light. Every refusal comes back as the same start-time error. I want a dateless time to mean its next occurrence, late starts refused or moved on, and each refusal to name its cause: start time, repetition time or starting list.

Today `remoteStartMoment` takes the time of day on the rig's day and shifts it by a day whenever it lies more than half a day away. That is right for "00:00:20" sent at 23:59, but it puts "22:00:00" sent at 09:00 on the previous evening, and `isRemoteStartPast` then refuses it. The past check is also too lenient. It compares against the floor of now, so a moment inside the second already under way still counts as coming, even though its lights can no longer change on time. I will make a dateless time the next such moment, with the current second counted in. The past test becomes "the moment's second has begun".

Being in the future is not enough, though. When a run is switched on, the intervals already due fire one group a tick. If those groups cannot all get through before the start second, the start comes late and is stamped before its light. I am adding `isStartOnTime`, which counts the due groups against the ticks left. The next-whole-minute path in `applyActivationTime` skips forward a minute at a time until a start passes that check. `startSequenceAt` passes over starting-list entries that fail it, as if their start had passed. A test row should pin this down: a next-minute restart at 10:00:59.500 must go to 10:02:00.

The boolean result cannot tell a client why it was refused. I am replacing it with `RemoteStart`, which has one taken value and three refusals. The start-time refusal covers a passed MANUAL moment, a time off a whole second, and AUTO without a start time. The repetition-time refusal covers AUTO without a repetition time or with one off a whole second. The starting-list refusal covers AUTOSTART with nothing left to start. The command handler maps each refusal to its own error.

The handler also checks `hasStartingListEntryToStart` before anything is loaded, so a bad AUTOSTART changes nothing. The engine still has to refuse when the list's last start passes between that check and the run screen being shown. AUTOSTART reads none of the three times, since its entries carry their own. Tests should cover a midnight rollover (written as "+1 00:00:20.000"), a time sent within its own second, and each refusal reason.